Composing the printed map for the print preview can take a long while on a big mosaic, because every panel gets its own sheet with a colour tally, and one more page shows the whole mosaic. During that time there is no progress indicator and no way to cancel, only a busy cursor. The composing should report how far it has got and stop cleanly when the user cancels, so that a cancelled print leaves the window's colour counts, panel sheets and totals list as they were.

Right now ComposeMapDocument loops over PanelsDown by PanelsAcross. For each panel it draws a sheet, counts its colours and lays out a page, then draws the whole mosaic on a final page and calls EndDoc. PrintMap just composes and renders. Neither function can report how far it has got or be stopped. The project already has a StepProgress callback, a function of done and total that returns false to cancel, and it is moving into a shared header so that code outside the palette can use it. I'll have ComposeMapDocument and PrintMap take a StepProgress and return bool, so callers that don't care can pass an empty callback.

The unit of progress is a panel, and the final whole-mosaic page counts as one more, so the total is panels + 1. I'll call progress before each panel with its index r * PanelsAcross + c, and once more with panels before that last page. If progress returns false, ComposeMapDocument returns false at once, before EndDoc. PrintMap then skips RenderDocument, so nothing half-made reaches the device. Calling before each piece of work rather than after means a cancel doesn't pay for one more panel.

Returning early leaves the job's colorTable, panelSheet and totalsList part way through being rewritten, because totalsList is cleared before the loop and the panel work updates the sheet and the colour table. So the print-preview caller has to hand PrintMap a MapJob built on copies, and move those copies back only when it succeeds. On a cancel it should just show a status message. A test should check that cancelling at a given step returns false and leaves the device unrendered, and that the steps run from 0 up to panels out of panels + 1.